The movie checker runs a movie through the player's full play path just to learn whether the player would refuse it. That path looks for a companion sound, paces frames by a clock the checker has to fake, and shows each frame. The checker should instead decode every frame the way a play does, with no showing, sound or pacing, and still report the player's own first error.

Today `CheckMovieFile` builds a `DFLCWindow` with no parent window and calls `PlayFrom`. `PlayOpened` then searches the current folder for a companion sound and asks the host to attach it. It reads the header, makes the frame buffer and seeks to the first frame. For every frame it runs `DecodeFrame` and then `PaceAndShow`. To keep the pacing from holding anything up, `DecodingHost::Ticks` adds 1000 to a private clock on each call, so every frame is due as soon as it is decoded. That trick depends on how `PaceAndShow` compares times. It also means the checker still goes through the show step and the sound lookup, neither of which says anything about whether the file decodes.

I'll call the new decode-only entry on the player instead. It shares the opening steps with play, but it runs only `DecodeFrame` over the frames and leaves out the sound lookup and `PaceAndShow`. Any refusal from the header, the frame buffer, the seek to the first frame or a frame decode still goes to the host through the same fatal path, so `host.error` keeps the player's wording. With no pacing left, `Ticks` can just return 0, and the clock member and its comment can go. The header comment should say the frames go into a buffer nobody sees. A test should check two things. A truncated or corrupt movie must produce the same message a play would give. A valid movie must leave `host.error` empty and go on to the `ReadMovie` comparison.